The preset bar's SAVE and DELETE dialogs each close themselves with their own copy of the same steps. They leave the pop-up parent, clear the bar's "window open" flag, tell the owner through the matching closed callback, and, after a store or delete, disable undo and redo. The two dialog classes also carry identical deferred-deletion code. Four near-copies of one sequence invite drift: a fix made to one path can easily miss the others. I want one shared closing path that every dialog uses, with no change to how any of them behaves.

Today SaveComponent::save and DeleteComponent::confirm both remove the dialog from owner->popupParent, set their own open flag (isSaveWindowOpen or isDeleteWindowOpen) to false, call their closed callback (onSaveWindowClosed or onDeleteWindowClosed), and then disable undoButton and redoButton. Each cancel does the same first three steps and leaves the undo and redo buttons alone. All four run only while the bar SafePointer still resolves. Afterwards each calls its own destroyLater. The two destroyLater bodies are character for character the same: hide, detach from whatever parent remains, then delete through MessageManager::callAsync guarded by a SafePointer.

The two dialogs differ in only three things: which flag is cleared, which callback fires, and whether the undo history is reset. So I'll add one private method on PresetManagerComponent that takes the dialog, a reference to the flag, the callback, and a bool for the history reset. Each of the four call sites then becomes a single line. I considered a virtual hook on each dialog, or having the dialogs pass a lambda. Either would scatter the owner's private state back into the dialogs. Keeping the helper on the owner means the dialogs still name the owner's members, but the sequence itself lives in one place. I'll give it a header comment saying why the history is dropped after a store or delete.

destroyLater belongs on the shared popup window base, as a protected member, so both dialogs inherit it. I'll check that SaveComponent and DeleteComponent really derive from PresetPopupWindow. Then I'll remove their private declarations and definitions. The header comment from the save version carries over, explaining why deletion waits one message: the click that closed the dialog is still using its buttons.

The order of steps has to stay exactly as it is. Removal comes first, then the flag, then the callback, and only then the button disabling. A callback that reads isSaveWindowOpen or re-enables something should see the same state it sees now. The helper receives the callback as a const reference to the owner's std::function. If it is empty, calling it throws, just as the direct call does now, so I am not changing that. When the owner is already gone, the helper is skipped and destroyLater still runs, as before. Calling destroyLater after the dialog has already left popupParent is harmless, because getParentComponent then returns null.

A test should cover a save and a confirmed delete. In both, the dialog should leave popupParent, the right flag should drop to false, the right callback should fire exactly once, and both undo and redo should end disabled. Both cancels should clear their flag and fire their callback without touching the enabled state of undo or redo. After one pump of the message loop the dialog should be deleted. Closing after the bar has been destroyed should not crash.